The scripted alert answerer used in tests can only press a button. It cannot let the test change the world first, as a user would by reconnecting a camera or quitting another program before pressing "Try again". Because of this, the camera-busy retry loop cannot be tested through to a successful lock.

Right now the fake alert class keeps a deque of button titles in answers_. Each shown alert pops the next title and reports that button as pressed. Nothing happens between the alert appearing and the answer. So a "Try again" loop either keeps looping with the camera still busy or needs the test to reach in from outside, and the test has no hook to do that at the right moment. I want a scripted answer to optionally carry an action that runs before the button counts as pressed. For example, the second "Try again" can call camera->setBusy(false), and the app's next check then finds the camera free.

I'll add an overload of answerNext that takes a std::function<void()> called meanwhile. The stored entries become a small Answer struct holding the title and the function, and the existing one-argument answerNext keeps working with an empty function. In the source file, the code that takes an answer has to call meanwhile only when it is set. It should probably call it outside lock_, in case the callback touches the alert fake again. The tests should pin down that "Try again" shows "Camera busy" twice and then locks, and that "Open Tarnwick preferences" gives up the lock instead.